The network time check freezes the program while it waits for a web server to answer. The HTTP request runs its own nested event loop until the reply arrives or the time limit passes. During that wait other events are still handled, so windows can close and handlers can run again under the check. The request should start and return at once, with its answer delivered later. If the window that asked is gone by the time the answer comes, nothing should run. The timeout and the error reporting should stay as they are.

Today QtHttpClient::get creates a QNetworkAccessManager on the stack and issues the request. It starts a QTimer and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. On timeout it aborts and reports ETIMEDOUT with strerror's text. Otherwise it either fills status and header text from a valid HttpStatusCodeAttribute, or copies the reply's error number and string. Then it deletes the reply. The nested loop is the problem. Queued events, deferred deletes and timers all run inside get(), and the dialogs around the time check rely on the same blocking pattern. That is why I am removing these loops together, including the ones in MainFrame::ShowDialog, and the blocking wait in VerifyParent.

I am changing the interface so that get takes a context QObject and a done callback and returns void. The manager becomes a member, m_manager, because a stack manager would die before the reply. The timer is parented to the reply, so it goes away with the reply and needs no other cleanup. On timeout I mark the reply with a "timedOut" property and abort it. Abort emits finished, so there is only one completion path and the timeout cannot race with the answer. In the finished handler I call deleteLater instead of delete, because we are inside the reply's own signal. I build the Response exactly as before and pass it to done. I could have chained a QEventLoop per caller or used the context as the connection receiver. But the interface allows a null context, so I keep a QPointer to it and only call done when there was no context or the context still exists. That matches the header's promise that done is dropped when the context is destroyed before the answer.

There are edge cases. A reply that finishes before the timer starts is fine, since finished is queued through the event loop. A reply that is destroyed before finished never calls done. With a null context the callback always runs.

Callers must change too. NetworkTimeCheck::run now takes a context and a callback, and chains checkReachable into get. It copies the deps because this object may be gone by the time the answer comes. Test doubles of HttpClient also need the new signature. Tests should pin down the following. A timeout yields ETIMEDOUT, not a Qt abort error. A successful reply passes on status and headers. A reply without a status passes on the reply's error. done never runs once the context is deleted before the reply finishes.